Only the launcher and the two diary windows are registered with the window registry. The splash screen, settings, desktop clock and lunar calendar windows can't be created by their IDs yet. The launcher's "卡通时钟" and "程序设置" buttons, and the clock tests, need those windows to open by ID.

Right now register_all_windows registers factories for only three windows: kLauncher, kDiaryBook and kDiaryEditor. The launcher rows are getting click handlers such as toggle_desktop_clock and open_settings. Those handlers probably load windows by ID through ui::load_window. The new clock tests call ui::destroy_window(ui::windows::kDesktopClock) and expect to get a DesktopClockWindow from open_clock. Without a factory registered for kSplash, kSettings, kDesktopClock and kLunarCalendar, the registry has nothing to build for those IDs, so the buttons and tests would fail.

The fix follows the existing pattern. I include each window's header and register a lambda that returns std::make_unique of the concrete class. I'll put the new entries after the launcher and before the diary windows, because order shouldn't matter to a lookup by ID. I still need to check that the IDs exist in window_ids.h and that each class has a default constructor. A test should check that loading each ID produces the right window type. The clock tests already do this for the desktop clock.